Runewright only works one way: it writes a 2DA spell row from the form, but cannot load an existing row back into the form. Users who want to edit a spell they already have must retype every field by hand. The tool should read a pasted row into the form pages and report any columns the form cannot hold exactly, or holds in another notation. Since a read overwrites the whole form, the user should be able to undo it and then redo it.

Right now UpdateOutput clears Output and inserts one cell per SpellColumn from spellColumns(ui), using column.cell(). Nothing goes the other way. I'll put the parsing in a separate unit, readRowIntoForm, which fills the form from ui.Output->text(), sets a flag when it actually read something, and returns a report text for a new RowReport widget. The write path has to share its encoding with the reader. So UpdateOutput will build each cell from column.encoding.write() and column.width through a free cell() helper, and the benchmark needs the same update. UpdateOutput also clears RowReport, so a stale report doesn't stay next to a freshly written row.

For undo I need a snapshot of all seven form pages, which formPages lists. I'll keep a single FormState member rather than a stack. The snapshot is taken before the read and stored only when the read succeeds, so text that isn't a row leaves the form and the undo state as they were. UndoRead swaps the saved state with the current one, flips m_undone, and relabels the button between "Undo Read" and "Redo Read". One button therefore toggles back and forth. UndoRead stays disabled until the first read, and the tab-order test has to account for that, along with the new input counts.

The tests should pin down several things. A generated row must read back to the same form. Each encoding must survive the round trip. Report lines must name lost columns and renotated ones separately. Non-rows must be refused. Undo followed by redo must restore the form state exactly.